GetFileAttributesA reports a device or pipe, such as /dev/null, as a normal file. Callers need to tell these apart from ordinary files, because what is written to them is not kept. The new session log feature may probably rely on that distinction.

Today GetFileAttributesA stats the path and picks only between FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_NORMAL. If lstat shows a symlink, it adds FILE_ATTRIBUTE_REPARSE_POINT. So a character device, a block device or a FIFO comes back as FILE_ATTRIBUTE_NORMAL, and a caller checking whether a chosen path is a real file (probably the new session log panel) would wrongly accept it. Windows already has FILE_ATTRIBUTE_DEVICE for this, so I return that for S_ISCHR, S_ISBLK and S_ISFIFO. I don't invent a new flag, and I don't treat these as errors, because the path does exist.

Directories keep priority. The symlink check stays separate, so a link to a device should get DEVICE | REPARSE_POINT. Sockets stay NORMAL because I'm not covering them. The test is renamed to include devices and checks that /dev/null yields exactly FILE_ATTRIBUTE_DEVICE. I still need to confirm that the header defines FILE_ATTRIBUTE_DEVICE.